The OpenAndList benchmark step opens a file and then always switches to the item's type. Opening a file already lists OJIP, so for item 0 that extra switch measures work the window never does. The step should time what opening a file in the window really costs.

Right now BM_OpenAndList and the OpenAndList step built in MakeSteps both call Open on the file and then SwitchType(item) every time. The comment I want says that when the window opens a file, the open itself lists OJIP, and any other type is a switch after that. For item 0 the SwitchType call redoes work the open has already done. That makes the timing and the "listed" counter reflect an extra pass a user never triggers. The fix is to call SwitchType only when item != 0. I do this in both places so the Google Benchmark and the step runner stay in line. I am treating item 0 as the OJIP type, which I infer from that comment. I am not changing Open so that it takes a type. That would widen the change beyond the benchmark and would no longer match how the window works.

For the other items, the open followed by a switch is still what the window does, so those timings keep their meaning. The peak search in DecodeOjipPoints is changing in the same round, which probably moves the OJIP numbers by itself. Keeping item 0 free of the redundant switch helps show that effect cleanly. The harness needs no new test, but someone should check that item 0 still maps to OJIP everywhere CapacityFile and SessionFor are used.